In the history list's edit mode, each row slides right to make room for its selection mark. After the slide, the values in a row (weight, body fat rate, muscle and basic in/out), each with its unit, should still show in full. None should be cut short or run past the row's right edge. Today nothing checks this, and a clipped unit makes the number hard to read. The demo history test should catch it if a row's values stop fitting.

The demo history test turns on edit mode and taps the selection image of a few cells. Then it takes the "history_edit" screenshot and deletes the two marked entries. It never looks at how the slid rows lay out their values. A unit falling off the end of a label, or a label pushed past the cell's edge, would only show up in the screenshot. The cell's layout in edit mode probably still needs adjusting so the four value labels fit after the shift. I have to look at UserWeightHistoryCellNew for that.

For the check I measure the rich text the way the home view's weight fitting does. I build a QTextDocument with zero document margin and the label's font, give it the label's HTML, and compare idealWidth with the label's width. This tests the number together with its smaller unit span, which QLabel's own size hint would not judge the same way. A second check maps each label's right edge into the cell and requires it not to exceed the cell's width. A label can fit its text and still sit partly outside the row.

I go over the first three rows of section 0 and skip any cell that is missing or hidden. I count the rows actually examined and expect more than zero, so the test cannot pass by checking nothing. SCOPED_TRACE with each label's objectName tells me which value failed. The test needs UserWeightHistoryCellNew.h and QTextDocument included. The check goes right after the edit screenshot, while the rows are still slid, and before the delete.